When the Corvexa installer runs a silent upgrade while the program is already open in the tray, as the Start-menu shortcut leaves it, the running copy gets in the way of replacing its files. The upgrade should close the open program itself, record in its log that it did so, and finish successfully with the user's settings untouched.

The silent install, upgrade and uninstall test currently upgrades over an installation that is not running, so nothing covers the common real case: corvexa.exe sitting in the tray, started with --config-dir pointing at C:\ProgramData\Corvexa the way the Start-menu entry launches it. A running executable probably keeps its files locked. The installer should detect the process, close it before copying, and log a message such as "Corvexa estava aberto e foi fechado". The installer script needs that logic, and I still need to check how it finds and closes the program.

In the test I start the program with the Started helper. Before upgrading I wait for its window with corvexa_window_check.exe ("janela", 30000), so the installer cannot run before a window exists. After the upgrade I expect the process to exit with code 0 within 15000 ms, meaning it was closed cleanly rather than killed, and the log to contain that message. The existing checks on the database and the ini settings stay as they are.